The undo dialog can be opened from the footer while an optimization run is still working. It should not allow a restore then. Instead it should refuse with a short notice, titled "正在优化" and saying "请等这次优化完成后再撤销。". Restoring settings while a run is still changing them could leave the machine in a mixed state.

The main window is being split into flows that ask it only what FlowHost offers: a dialog parent, the theme, and whether a run is working. isRunWorking now covers both a phase-1 run and a phase-2 execution. The footer's dialogs move into FooterActions, which is built from a host, a string and a flag. Because of that split, the undo entry point can ask the host whether a run is working before it opens UndoDialog. If one is, it shows a message box with the title "正在优化" and the text "请等这次优化完成后再撤销。" in place of the dialog. Doing the check inside FooterActions against FlowHost, and not in the window, keeps the rule testable without building a whole Optimizer.

For the test I want a small FlowHost stub that reports a working run, has no dialog parent and uses theme 2. The test builds FooterActions over that stub with an empty string and false, queues one answer through DialogRunner::setNextAnswer, and calls showUndo. The answer records the dialog's window title and the text of its qt_msgbox_label QLabel, then closes it. The test should check that exactly the refusal title and text were shown. It should also check that no answers are left pending, which proves the queued answer was used by a dialog run through DialogRunner. The refusal probably has to go through DialogRunner for this to work. I still need to confirm that showUndo's refusal path uses it.